When a card's estimated payment is capped at the owed limit, whatever it cannot take should carry into the next month's payment. After a purchase lands in an earlier period, the recalculation must still pass that change through payments already at the limit and reach the first one below it. A stop triggered by an unchanged capped amount would leave later estimates quietly wrong.

I am moving the card-payment logic out of dzCARGO into BookFixedCharges, with dzCARGO keeping thin forwarders. Tests that call the book's UpdateCardPayment should work unchanged. Along the way I want the recalculation after an edit to stop at the first later payment that stays as it was, and not always run to the end. That early stop has a trap. A payment held at kOwedLimit shows the same amount before and after a change in an earlier period, yet the overflow it passes on is different. If unchanged meant only "same amount", a June purchase would stop the walk at June's or July's capped payment, and August's would never move. So a payment held at the limit must not count as unchanged, and the walk has to continue through it.

The test pins this down. June has 3,000,000,000 of purchases, so 1,000,000,000 carries into July. July adds 1,500,000,000, which caps it too, and 500,000,000 plus August's 100 falls to 30 September. July's payment moves from 31 August, a Saturday, to 2 September. Adding 500 in June has to leave both capped payments at the limit and raise August's to 500,000,600.